The engine keeps what belongs to each opened input and output in parallel fixed-size tables: format contexts, timestamp offsets and timings, forced decoders and encoders as flat lists counted across files, and stream setups and bitstream filters indexed by a slot found by pointer search. Keeping these in step is fragile, especially in join mode and when an output fails to open. I want each opened file's state to live in one place and be released together, with stream decoders released along with their stream. Behaviour, including join mode and RTP SDP output, must stay the same.

Today the transcode set-up reads per-file state from several tables. BuildInputTables walks a running codecIndex over every non-data stream of every input to pick the ForcedDecoder out of FInputCodecs. ChosenEncoder rebuilds a similar flat index by summing nb_streams of the earlier output slots. MapOutputStreams and PrepareOutputStream call OutputFileIndex(ctx) to find a slot, then index FOutputStreamSetups and FBitstreamFilters with it. AlignInputTimelines adjusts FInputFilesTsOffset[i] using FInputTimings[i]. Each of these indexings has to agree with the order in which files were opened, and nothing enforces that.

The root of the fragility is that ownership is spread across arrays, so every cleanup path has to touch each one. FailOutputOpen shows this: it frees each stream's codec, resets AmrNb, clears bitstream filters, blanks names, decrements the count and frees the context by hand. I plan to give each input a record holding its Context, TsOffset, OpenZero, StartPosition and a per-stream ForcedDecoders list, and each output a record holding its Context, its Streams setups (with a ForcedEncoder each) and its bitstream filters. FInputFiles and FOutputFiles then point to records. FOutputRecords holds each output once, because in join mode the slots repeat the same output. I prefer this to tidying the old flat counters, since those counters are the very thing that can drift.

The engine code then mostly swaps array lookups for record fields. InputFile() and OutputFile() return the record's Context, or null when the slot is empty. DumpOutputs guards the same way. The forced decoder comes from input.ForcedDecoders[j], guarded by j < size. ChosenEncoder reads Streams[Index].ForcedEncoder and still falls back to avcodec_find_encoder. The SDP is built from the contexts in FOutputRecords instead of passing FOutputFiles with FJoin ? 1 : FOutputFileCount. Because a joined output is recorded once, this should still describe it once, but I want to confirm it. The allRtp check still stops after slot 0 in join mode.

Decoder ownership moves into TInputStreamState's destructor, next to the FilterPicture free and guarded the same way on lib::avcodec_free_context being loaded. ReleaseTranscodeTables then only clears the stream vectors. It still calls CloseOpenedCodecs first, so the decoders are still freed after the codecs are closed. It also means a throw part-way through BuildInputTables no longer leaks the Decoder of a half-built stream.

There are several edge cases. ForcedDecoders is now indexed by stream, data streams included, so whoever fills it has to leave data-stream entries null where the old flat list skipped them. That filling code still needs a look. FailOutputOpen must decrement the count only when the output was recorded, and null the slot whenever it is below MAX_FILES, and the OutputFileIndex loop now dereferences FOutputFiles[i], so no live slot below FOutputFileCount may be null. The removed header definitions (MAX_STREAM_MAPS, TOutputStreamSetup) move elsewhere, and the test helper loses FInputCodecs and the other removed arrays. It gains FOutputRecords and an InputCodec(AIndex) that rebuilds the old flat, data-skipping order.

Tests should pin down a few things. The forced decoder lands on the right stream across two inputs when one of them has a data stream. Forced encoders apply per stream across several outputs. Join mode shares one output's setups across slots and yields a single SDP entry. A failed output open restores FOutputFileCount and FOutputCodecCount and leaves the slot empty. The timestamp offset moves by OpenZero minus the timeline zero unless copy-ts is set. Freeing the run tables releases every decoder once.